The library tree draws its icons at build time: a folder, two kinds of module, and an effect page. Nothing marks an effect file that is not currently published as a plug-in, so such an effect looks the same as an installed one and users cannot tell them apart at a glance. The tree needs one more icon for these entries. It should be the familiar effect page faded to greys, matching how the plug-in manager greys out the name of an effect that has just been removed. The icon goes into the System graphics folder alongside the others.

Today drawLibraryTreeIcons writes four PNGs into the System subfolder of the graphics directory: tree-folder, tree-module-m, tree-module-s and tree-effect. The writes are chained with &&, so the first failure stops the rest, and the function returns 4 on success or -1 on failure. drawEffect hard-codes everything. The page outline is white with a slate edge, and the sine waveform runs across the middle in blue.

The new icon should be the same page in greys. I don't want to copy the outline points and the waveform loop into a second function. Instead I'll turn the drawing into drawPage, which takes three Rgb values for paper, edge and wave. drawEffect then calls it with the existing colours, so the installed icon stays the same. drawNotInstalled calls it with a light grey paper, a mid-grey edge and a grey wave a little lighter than the edge. I considered drawing the normal effect and then laying a translucent grey wash over it. That would tie the look to whatever the effect colours are and could leave a tinted rather than neutral result. Explicit greys are simpler and match the plug-in manager's plain grey text. drawModule already takes its body colour as a parameter, so passing colours in fits how the file works.

The new write is appended to the && chain as tree-notinstalled.png, and the success count becomes 5. Whoever checks that return value has to be looked at. If a caller compares against 4, or checks only for a positive number, the change still needs confirming there. The code that picks tree icons for library entries also has to choose the new file for effects that are not published. That logic lives elsewhere and still needs finding. It probably also means adding the file to whatever installs or packages the System graphics.

While editing I'll rewrap the long outline call in drawFolder and the module lambdas so they fit the line length. This is formatting only and the arguments stay the same. One thing to keep in mind: because of the short-circuit, a failure on the folder or module icons means the not-installed icon is never written. That is how the existing icons already behave.

A test should run drawLibraryTreeIcons against a temporary directory that has a System folder. It should expect a return of 5 and check that all five files exist, including tree-notinstalled.png. Ideally it also samples a pixel from the page body and the waveform of the new icon and checks they are neutral grey, with equal channels. It should also check that tree-effect.png still has its white page and blue wave, so the refactor has not changed it. An unwritable directory should still give -1.